The module simulator can hold only one reply fault per request letter, so a test cannot set up a scenario where, say, the fourth chunk's reply comes 8 s late and the fifth's 3.5 s late. Tests also cannot ask whether replies that were delayed are still waiting to go out. Because of this, nothing checks that the host code keeps a late reply from being taken as the answer to the next request of the same letter. That matters for PROM backup and restore, flash writes and single reads. The simulator should take several faults per letter, all counted over the same requests, and should report how many delayed replies per letter are still pending.

Today `faults` maps each upper-case letter to one `ReplyFault`. `setFault` replaces that entry and resets `faultSeen` for the letter. `applyFault` increments the seen counter for every reply of the letter and then checks the one fault's skip/count window. If the reply falls outside the window, it goes out unchanged. There is no way to delay the fourth reply by one amount and the fifth by another, and that is exactly the pattern I need to make a late reply arrive while the next exchange of the same letter is waiting.

I'll change the map value to a vector of faults. All faults for a letter share the single `faultSeen` counter, and the first fault whose window holds the current request is the one that applies. I prefer this to keeping a separate counter per fault. The header already says faults count requests "from the moment the fault is set", and one shared counter means skip values mean the same thing for every fault of the letter, so a test can write {3,1,…} and {4,1,…} and get the fourth and fifth requests. The window test is the old condition turned into an "applies" predicate: seen at or above skip, and count negative or seen below skip plus count. `setFault` keeps its current behaviour. It replaces all faults for the letter with a one-element vector and resets the count.

The new `addFault` appends to the vector. It must not reset an existing counter, so it uses `emplace` on `faultSeen`. That leaves the count untouched if it has already started and sets it to zero otherwise. One edge case: `addFault` called without an earlier `setFault` still starts counting at zero from that moment. `clearFaults` still clears both maps.

Tests also need to find out whether the host finished before every delayed reply was sent, which would be a sign it consumed the wrong one. So each entry in `outgoing` now records the request letter it answers, beside its bytes. `onFrame` takes that letter from `frame.message[4]`, and `sendRaw` uses 0 for unsolicited traffic. Then `repliesHeld(letter)` upper-cases the letter and, under the lock, counts the queued entries with that letter. I think `frame.message[4]` is already upper case by the time a reply is produced, but I still need to check that. If it can be lower case, the comparison in `repliesHeld` would never match. `takeDue` only needs to read `.bytes` now. Dropped replies are never queued, so they don't count as held.

The header needs both new declarations and a note that several faults for one letter count the same requests. `ModuleSimTest.FaultsBendTheReplies` should gain a second 'S' fault that delays the third reply. Since that reply now goes out after the 'C' reply, the expected order changes from "sxsca" to "sxcsa". The test should check that `repliesHeld` is 1 for 'S' and 'A' while the delays run, 0 for the dropped 'T', and 0 for all of them afterwards.

Beyond the simulator, the tests that matter are the ones that use it. For both PROM backup and restore, the first transfer should time out on a reply delayed 8 s, and a second transfer started straight away should still succeed with the right data and leave nothing held. For flash, a block acknowledgement that arrives after its time-out must never be taken as the acknowledgement of the retry or of a later block. At the exchange level, a late 'E' reply should be dispatched as unknown while the next 'E' read gets its own reply. A reply that never arrives should hold up the next exchange of its letter by at most one time-out, while exchanges of other letters go ahead at once. Those host-side guarantees may need changes in other files.